Each data writer builds its output path and creates the host file in its own way, through repeated childPath-then-create steps. File creation for a saved entry should follow one shared rule, so every writer names and creates files identically and a failed create is handled the same way everywhere.

Right now MemoryParser::writeFile joins the folder and the entry name with childPath, opens an OutputFile on that path, and returns an empty string if create fails. Other writers probably repeat the same two steps, so any later change to how output files are named or opened has to be made in several places. I want one helper in the save engine's header, next to childPath, that takes the OutputFile, the folder and the name. It creates or empties the file and returns the full path, or none on failure, with errno left as create set it. Returning std::optional instead of an empty string keeps "failed" apart from a real path. Passing the OutputFile in, rather than returning one, lets the caller keep writing to it.

The header then needs <optional> and platform/files.h for OutputFile. writeFile switches to the helper and still returns an empty string on failure. The other parsers' writers still need checking so they can move over too. A test should pin down that the returned path equals childPath's result, including the root-folder case, and that a failed create gives nullopt.